The Bootloader class's public methods are named in PascalCase: Open, Close, Run, Exit, EnterBootloader and SendHexLine. The class's other methods (prepare, enterForRun, sendImage, linkUsable, linesDone, counts) are camelCase, as is the rest of the firmware code. The mix makes the class awkward to read and to call. The six methods should follow the same lower-camel-case convention: open, close, run, exit, enterBootloader and sendHexLine. Every caller needs updating, including the firmware window, the command-line flash command, the timing tool and the tests. Behaviour must not change at all.

Today the Bootloader class has two naming styles. The entry points the UI and tools call are capitalised: Open, Close, Run and Exit. So are the two helpers the header exposes, EnterBootloader and SendHexLine. Everything added around them (prepare, enterForRun, sendImage, linkUsable, and accessors like linesDone and counts) is lower camel case. Nothing functional is wrong. The inconsistency is only a readability and discoverability problem, so the task is purely a rename.

I'll rename in place rather than keep the old names as forwarding wrappers. There is no external API to protect: the callers are the firmware window, the CLI flash command, a timing main and two test suites, and all of them rebuild together. Wrappers would keep the very inconsistency I want to remove. The member fields StopRequested, BootloaderMode, PortConnected, NakCount and CrcErrorCount, and Link's Transact, stay capitalised. They belong partly to Link and touching them would widen the change, so I'll leave them for a separate pass.

The one thing to watch is that exit and close are also common global names. Because they are declared as members, unqualified calls inside Bootloader will resolve to the members, and external callers always write boot.exit() or m_boot.close(). FirmwareWindow is a QDialog and has its own close(), but it only ever calls m_boot.close(), so there is no collision. Inside the class, enterForRun calls enterBootloader, open calls enterBootloader, and sendImage calls sendHexLine. All of these must switch together with the header declarations and their comments.

The existing tests should cover this once their call sites are updated: wholeRunOnTheWire, entryFails, exitButton, portLostMidRun, imageQuestions, refusedImageSendsNothing, realSizeImage and the FlashSim cases. They need no new assertions, because behaviour is meant to be identical. If they compile and pass with unchanged expectations, that shows the rename altered nothing. A final search for the old capitalised names across the project should come back empty.